When a supplier order is received, the stock journal entry records the article's current supplier instead of the one the order was placed with. If an article changed supplier before delivery, the journal names the wrong company. Receptions should record the order's supplier.

Right now EntrerUnites writes its journal row from the article's row, so the supplier recorded is whatever the article points to at reception time. When CommandesFournisseur::recevoir receives an order, it passes only the reference, the units, a comment and the date. So if the article moved to another supplier between ordering and delivery, MouvementStock.NomFournisseur names the wrong company. Separately, PropositionCommande joins articles to Fournisseur on Nauto, but articles probably name suppliers by No, as the stock list does. Orders end up under the wrong supplier wherever No and Nauto differ.

I'll give EntrerUnites an optional supplier argument that defaults to a null QVariant. That keeps other callers unchanged. When the argument is non-null it overrides slot 3 of the article row before writeEntry. recevoir looks up the order's Societe through CommandeFournisseur.NoFournisseur = Fournisseur.Nauto and passes it along. If the lookup finds nothing, it passes null and the article's supplier is used. A test should set Nauto and No crosswise, check that the proposal orders from the supplier the list shows, then move the article to another supplier and receive. The journal should still name the order's supplier.